The window cannot be used from the keyboard. Speed buttons never take the focus, so Tab skips them. Scroll bars made through the common helper only get Qt's default focus, so the step bar and similar bars are awkward to reach and work with. When a horizontal bar does have the keyboard, its arrow and page keys move it in a way that does not match what the user sees, and nothing on screen shows that the bar is focused. Buttons outside the tool bar should be reachable with Tab but not grab the focus when clicked. Scroll bars should take the focus and respond to the arrow keys in the direction they appear to move. A focused bar should show a visible frame.

Right now makeSpeedButton sets every button to Qt::NoFocus, and makeScrollBar builds a plain QScrollBar and leaves its focus policy at Qt's default. Tab therefore never lands on a speed button. Nothing here gives a bar an explicit focus policy, so reaching a bar by keyboard depends on that default. Once a horizontal bar does get the keyboard, QScrollBar's own key handling applies. For bars whose controls are inverted for the wheel, that flips the meaning of the arrows. The visible thumb then goes against Left and Right, and Page Up lowers the value. On top of that, Qt's style draws no focus indication on a scroll bar, so the user cannot tell which one has the keys.

For the buttons I set Qt::TabFocus rather than StrongFocus. Tab reaches them, but a mouse click does not pull the focus away from whatever the user was working in. The main tool bar is the exception. Its commands already live in the menus with shortcuts, so there I set NoFocus back on each button after making it. The form test needs to follow this: tool bar buttons stay at NoFocus and every other named speed button is at TabFocus, still counting at least the 57 it expects.

For the bars I make a small QScrollBar subclass rather than tweaking invertedControls. Changing inversion would also change wheel behaviour, which is why it is set that way in the first place. The override only applies to horizontal bars with no modifier other than the keypad one. There, Right and Up map to SliderSingleStepAdd, Left and Down to SliderSingleStepSub, Page Up to SliderPageStepAdd and Page Down to SliderPageStepSub. Each is done through triggerAction so the usual actionTriggered and valueChanged signals fire. Other keys, modified keys and vertical bars fall through to QScrollBar::keyPressEvent, so Home and End keep Qt's meaning. In paintEvent I draw PE_FrameFocusRect over the normal painting when the bar has focus, using the Window colour as background. The factory sets Qt::StrongFocus on the bars so both clicks and Tab give them the keys.

Tab follows creation order by default. Where the order matters, the widgets need to be made in the order they appear, as in the sequencer's step row, where the check box should come before the bar. A test should check that pressing Right on a focused horizontal bar raises its value and Left lowers it, that Page Up raises it by a page, and that a bar's focus policy is StrongFocus.